Starting the game skips the title screen. The first tick goes straight into the den, so the intro's menu and its demo are never reached. Start-up should stay on the title until the player picks something from its menu. The development switch should still jump straight into a land.

Right now GameApp::Init sets requestedState to kStateDen and requestedLand to -1 whenever the development switch names no land. The intro that SwitchState has just opened is left on the very next tick. The intro screen should own what comes next: a key opens its title menu, and the menu's first line starts a new game in the den. So Init should only override the request when start.land is 0 or higher, and should otherwise leave what SwitchState set. For that the intro needs the game to build its title menu and start a demo. I'll add those through the services interface and share the help-button setup with the game menu. The fake game used in tests needs the same hooks.

The Init test should now expect requestedState to stay kStateIntro and requestedLand to be 0. Probably SwitchState leaves it at 0, but I should check that. Flow tests that relied on landing in the den have to set the den request themselves or walk through the title menu.